The standard-layout test file no longer matches what the project's formatter produces. Several calls and table entries are wrapped in ways the formatter would lay out differently. Some would fit on one line, and some would break after the equals sign instead of inside the argument list. This causes noise in format checks and in later edits whenever someone touches the file. The file should be brought in line with the formatter's output, with no change to what any test builds, feeds in or expects, so the layout tests keep pinning the same behaviour.

The file builds layouts through a small `layOut` helper and checks them against compact expected strings in a table of `Case` entries. A few spots are wrapped by hand differently from the formatter's current output. The assignment to `options.nbMaxCarRef` splits the `nbMaxCarRefFor` arguments across two lines, and the formatter wants a break after the `=`. The "section without a label" case puts its expected string on a line of its own, though the whole entry fits on one line. The text-block case starts a concatenated string literal on the same line as the label. The columns test splits the `layOut` arguments rather than breaking after the `=`. Other files are changing alongside this one, so now is a good time to clean this up and keep future diffs here focused on behaviour.

I run the formatter over the file rather than re-wrapping by hand, so the result is exactly what the tooling produces and stays stable. Making the file conform is cheaper than excluding it or adding formatter-off markers, and it matches how the rest of the code is kept.

The one place that needs care is the text-block case. Its input is two adjacent string literals that the compiler joins into one. After reformatting, the label sits on its own line and the two literal pieces are stacked beneath it. The pieces must stay unchanged and in order, with no comma slipping between them, or the case would gain a field and the table would misalign. The same goes for every expected string: only whitespace and line breaks outside the literals may move.

No new test is needed, because the content of the file is the same. The existing cases in `SectionsLabelsRecallsAndComments`, `PageAndColumnBreaks` and `ColumnsNarrowTheLinesAndStandSideBySide` should build and pass as before. Running the formatter once more afterwards should leave the file untouched.